When a float or double lies exactly halfway between its two shortest decimal candidates, the formatter should print the upper one. It does so when the lower candidate is even. When the upper candidate is the even one, the output ends up one unit in the last digit too high. Ties should produce the upper candidate whichever of the two is even.

Today `format_float` takes the shortest digits from `scientific(magnitude)` and asks `is_tie` whether the value is exactly those digits followed by a 5. If it is, it replaces them with `round_up`. The tie test formats one more digit and checks four things: the exponents match, the last digit is '5', that digit's position is below zero, and the position equals `lowest_bit_exponent`. But `scientific` hands back the shortest digits already rounded half to even. When the upper candidate is even, `shortest` already holds it. The longer form then reads as the lower digits plus a 5, which still passes every check. So we round up a second time and land one unit above both candidates.

The cleanest fix is to require that the longer form actually begins with the shortest digits. That holds only when `shortest` is the lower candidate. Otherwise `shortest` already is the answer and we leave it alone. I'll rename the function to `is_tie_below` and update its comment to match. I prefer this to undoing the even rounding inside `round_up`, because it keeps the decision in one place. The existing exponent-equality check still covers carries that change the exponent. Tests should cover an exact midpoint with an even lower candidate and one with an even upper candidate, for both double and float. Both should print the upper digits.